The benchmark for the review batch of 100 questions times the built page and the plain-query floor in two separate runs, one after the other. If the machine's speed drifts between those runs, through thermal throttling, frequency scaling or background load, one figure gets a faster machine than the other and the comparison is skewed. The benchmark should time both under the same conditions so that a drift affects them equally. It should also report the ratio of built time to floor time directly, against the goal of at most twice the floor, so nobody has to work it out by hand.

Right now `bench::measure(21, ...)` runs `practice::reviewPageBody(dm, batch)` 21 times, and only then runs the floor lambda 21 times. The floor groups the batch's level ids by `levelType` and issues one `select * ... where LEVEL_ID in (...)` against the level table and one against the option table for each type. Because the two blocks run back to back, any slow spell on the machine falls on one of them and not the other. Their medians are then not comparable, and what we care about is exactly the comparison against the floor.

I'll pull the floor out into a named lambda and alternate the two within one loop, 201 rounds, each round timing one build and then one floor with `bench::timeOnce`. Each sample goes into its own vector, and `bench::summarise` reduces each vector to a `bench::Figures`. This relies on `timeOnce` and `summarise` being available in the bench helpers. Probably `measure` is already built from them, but that still needs a look, and they may need to be exposed. Running twice inside `measure` can't interleave, so doing the loop by hand is the simpler choice. I'm raising the count from 21 to 201 because single interleaved samples are noisier, and a larger sample steadies the median.

The printed ratio divides `b.median` by `f.median`. A zero floor median is unlikely with real queries against a table, but it would print infinity, which is acceptable for a benchmark. The output labels stay the same, so anyone reading the results sees familiar lines plus one new ratio line. Whatever the check is, it should confirm that both vectors end up with 201 entries and that the ratio line prints.